The support library's sources, along with the player binding and the tests, do not follow one consistent formatting style. Some short functions sit on a single line and others do not. Long calls wrap at different widths. Access specifiers and case labels are laid out differently from file to file. Every edit therefore brings in unrelated whitespace noise, and the formatter cannot be run without churn. The goal is for the whole tree to match the project's formatting rules exactly, with no change to behaviour.

In this file, `Text` and `SSTPSendString` are written as one-line functions. The `Deliver` calls in `SSTPGiveDocument`, `SSTPGiveSongname` and `SSTPCommunicate` wrap their initializer lists at different points from where the formatter breaks them. Nothing is functionally wrong. The problem is that the layout differs from what the formatter produces: function bodies always go on their own lines, and argument lists are packed up to the column limit. I am running the formatter over the entire tree instead of hand-editing this one file. Fixing files one at a time would leave the mismatch elsewhere, and the next person's edit would pick it up again.

The main risk in a pure reformat is accidentally touching a literal or changing the order of pieces. I need to check that each `Deliver` call still passes the same string_views in the same sequence, with "GIVE SSTP/1.1\r\nSender: ", "\r\nDocument: ", "\r\nSongname: ", "COMMUNICATE SSTP/1.1\r\nSender: ", "\r\nSentence: " and the trailing "\r\n\r\n" unchanged. `SSTPCommunicate` breaks at a different point from the two GIVE functions because its first literal is longer. That is expected and harmless.

The same pass also touches the other library sources, the binding's `SFR_CALL` macro continuations, the public header's `GetInstName` declaration, and the tests. In the tests, the formatter indents `protected:` and moves the binding's own header to the top of its test file. That include reorder is probably harmless, but it needs a build to confirm. No test logic should change. The existing suite, including the export-name set and the SSTP request texts, should pass as it is. A formatter dry run in check mode should report nothing afterwards.